When the program runs as a headless server, a failed database attach (wrong password, server down) or a startup decision such as creating a missing database file should be reported on stderr right away, naming the Firebird server, port and database. Today the test helper that runs the program can only wait for text in its log. Tests need to wait for stderr text too, so this reporting can be checked.

HalvexProcess::waitForLogTimes builds a lambda that counts how often the text appears in logText(), stopping once it reaches `times`. It then polls that lambda under a QDeadlineTimer until the cap passes, stepping the process with waitForFinished(50) between checks. The polling loop is tied to the log, so a new test that must block until a line like "Halvex: cannot attach the database ... on the Firebird server ... port ...:" shows up on stderr has nothing to call. I could copy the loop into a stderr variant, but that would duplicate the deadline handling. Instead I am pulling the loop out into a private waitFor that takes a std::function<bool()> and the cap. waitForLogTimes becomes a thin caller using an anonymous-namespace occurrences helper that keeps the early stop at `enough`. A new waitForStderr passes a lambda that searches standardError() for the text.

The header needs <functional>, the private waitFor declaration, and the public waitForStderr with a 30-second default. The existing unchanged lines of the loop decide the early return when the process has ended, and the header comment should describe that return. The new tests should check several things. A wrong password is reported on the first failure, before a second "Brak połączenia z bazą danych" appears. A stopped server is named along with its port. A headless start reports that it is creating the missing file instead of asking.